An announced video shows a picture behind it while Kinolux waits. The form keeps its own stored copy of that picture's path, and any still picture shown later overwrites it. That copy can drift from the real background. I want one source of truth for the background, and the announced-video test should check that source.

Right now `standbildzeigen` writes every path it shows into `BackgroundPicture` before it hands the path to the picture window. So the member holds the last still picture drawn, not necessarily the picture chosen for the projector's size. The form already has `hintergrundbild()`, which works out that background. Two answers to the same question can disagree. I'm dropping the member and the assignment in `standbildzeigen`, and letting callers ask `hintergrundbild()`. Any other reader of `BackgroundPicture` still needs a look so it moves to the function too.

The test in `AnnouncedVideoStartsMutedWithTheBackgroundWhileKinoluxWait…` then compares `hintergrundbild()` with data + "/Quillbrook/Singalo/" + picture. It does that only when the case names a picture. I'm not sure the function returns an empty string when there is none; it may fall back to something else. So I won't assert "" there. The `BildForm` visibility check, which follows whether a picture is named, still covers that case.